The "quiet timer run late" tests, in both the socket-path suite and the serial-port suite, depend on a fixed 5 ms wait and nested timers to stage the stalled event loop. They should instead reliably show that a delayed quiet timer never cuts a reply in two.

Today both versions of QuietTimerRunLateDoesNotCutAReply send "ACK" and then wait about 5 ms, on the assumption that the port has read the first bytes and armed its quiet timer by then. Only after that do they schedule a 1 ms timer that sends "1.29" and block the loop for twice ReplySilenceMs. When the loop wakes, whether the rest of the reply really comes due in the same turn as the quiet timer, and ahead of it, depends on that 5 ms guess and on how the nested timers line up. The scenario is probably not staged reliably.

I want the ordering fixed by due times alone. I schedule the rest of the reply at ReplySilenceMs / 2, well before the quiet timer's deadline. Separately, a 1 ms timer blocks the loop for ReplySilenceMs * 2. When the block ends, both the rest of the reply and the quiet timer are overdue, and the reply's earlier deadline should come first. The assertions stay as they are: exactly one delivery holding the whole reply. The same restructuring goes into both tests, each with a comment explaining the setup.